The list of module baud rates lives only in the command-line tool, so the link layer accepts any positive speed and its "invalid baud rate" message never lists the valid ones. Both places should reject non-standard speeds and name the same list.

Today this file defines kStandardSpeeds, the module speeds from 1200 to 115200, and a local speedListText() that joins them with "、". standardSpeed() uses that text when it rejects an option value. Meanwhile makeTransport only checks speed <= 0. So a speed such as 1234 gets through there, and its BadSpeed message says only that the value is invalid. The list belongs next to the line settings, in the hv52 namespace, where makeTransport and linkerror can both use it. I am moving the constant and the text function into a shared linespeed header. The options header re-exports it with a using-declaration so existing hv52ctl code keeps compiling unchanged.

With the move, the local definition and helper here go away, and standardSpeed() calls hv52::standardSpeedsText(). The joined text must stay identical so the usage message reads the same. makeTransport switches to a contains() check, which also rejects zero and negative speeds as before. The BadSpeed wording gains the list. Tests should check that a non-standard speed such as 1234 is refused by both the option parser and the transport, and that both messages name the speeds.